Values outside a chosen slot's limits are meant to be marked with red rings on the plot. Today nothing outside the widget can see those marks. Tests and callers need to check, for each chosen slot, which values the plot flagged as out of limits.

The plot widget keeps parallel per-slot vectors: series_, the drawn lines_, the points_ held, and steps_ for status slots. SetLimits says out-of-limit values are drawn in red, but no per-slot item holds those marks in a form a caller can inspect. I want one QGraphicsPathItem per chosen slot for the red rings, stored in an outside_ vector beside lines_. I don't fold the rings into the line's own path, because they then could not be told apart from the line. A const accessor, OutsideMarks(series), indexes by the order of Slots() and returns nullptr when series is past the end. That way a caller asking before any slots are chosen, or with a stale index, does not read out of bounds.

Elsewhere in the source, outside_ has to be built and torn down in step with lines_ whenever the slots change. Each item probably needs clipping to clip_ like the lines. Its path has to be rebuilt when the limits or the points change. A test should set limits and feed values on both sides, then call RefreshNow. It should check that the chosen slot's path holds rings only for the values outside the limits, and that an out-of-range index gives nullptr.